Downloading results from the command line only works on Linux. The Windows build has no command line at all. That rules out scripted or scheduled downloads there, which is where many users run the logger. A Windows user should be able to run `thalden-datalogger-cli --download COM5` (or a `\\.\COM12` path) from a command prompt, PowerShell or a script, and get the same progress line, messages and exit codes as on Linux. Text must display correctly in the console and stay readable when redirected. Starting the window program with command-line options should point the user to the console program.

The command-line entry point is hard-wired to Unix. `main` only compiles in `CommandLine` when not on Windows. Inside `CommandLine::run`, `printTo` pushes `toLocal8Bit()` bytes through `fputs`, and terminal detection calls `::isatty(STDERR_FILENO)` from `unistd.h`. The PORT argument is turned into a path by prefixing `/dev/` unless it starts with `/` or `.`. The in-place progress line ends with a literal `\033[K`. When the port disappears, `/dev/` is stripped again for the message. None of this builds or behaves sensibly on Windows.

A GUI-subsystem executable on Windows has no console to write to, so one binary cannot serve both roles cleanly. My plan is a second, console-subsystem program, `thalden-datalogger-cli`, that runs `CommandLine::run`. The window program, when `CommandLine::isRequested` says options were given, shows a message box pointing to the console program. The help hint in `usageError` and the `--download` description then have to differ per platform: Windows names the `-cli` executable and describes COM names rather than `/dev` entries. The build files need the new target and the per-platform sources. I still need to check how that fits the existing project setup.

Sprinkling `#ifdef`s through `run` would bury the download logic. I'd rather pull the platform-dependent pieces into a small `CommandLinePlatform` namespace with one implementation per OS. That namespace covers `portPath`, `portShownAs`, `isTerminal`, `write` and `eraseToLineEnd`. The Unix version keeps today's behaviour exactly. It gives the same `/dev/` rule, `isatty` on the stream's `fileno`, `toLocal8Bit` plus flush, and `\033[K`. Only the help text and hint stay as `#ifdef`s in `run`, because they are translatable strings that belong next to the other options.

On Windows the details matter. `portPath` passes the argument through unchanged, since the device opens both `COM5` and `\\.\COM12`. `portShownAs` strips the `\\.\` prefix, so messages say `COM12`. Writing to a real console should use `WriteConsoleW` with the UTF-16 text, so that every letter displays whatever the code page is. A console is detected by `GetConsoleMode` succeeding on the handle behind the stream. Redirected output goes out as UTF-8, which PowerShell and most tools expect, rather than in the ANSI code page. I flush the C stream before a console write so earlier buffered output stays in order. For erasing, I try to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and use `\033[K` if that works. Older consoles would print the escape literally, so there I fall back to eight spaces. That only hides a leftover tail of up to eight characters, which should be enough for a status line that grows by a few digits. I compute this once before the progress lambda instead of on every update.

Edge cases I want to handle: a COM argument with the `\\.\` prefix must display without it. On Unix, relative paths starting with `.` and absolute paths must stay untouched, and `pts/3` still gets `/dev/`. When stderr is redirected on Windows, `isTerminal` is false, so the log-style "one line at start, one at end" output is used and no erase sequence is written.

Tests should pin down `portPath` and `portShownAs` on each platform. On Unix: `ttyUSB0` becomes `/dev/ttyUSB0`, `./x` and `/dev/x` are unchanged, and the round trip shows `ttyUSB0`. On Windows: `COM5` is unchanged and `\\.\COM12` shows as `COM12`. On Unix, `eraseToLineEnd` is still `\033[K`. A manual check on Windows should confirm non-ASCII German text in both the console and a redirected file, and the message box from the window program when it is given options.